Several test files carry large catch-all test cases that check many unrelated behaviours in one body: request refusal statuses, script and CGI handling, entity tags, listen-address planning, content-type sniffing, certificate loading errors, and a live-traffic check during settings updates. When one assertion in such a case breaks, the rest are hard to read, and some of them depend on real sockets, threads or an external openssl run. These cases should be taken out of the suite. Every other test in those files must still build and pass unchanged.

Today the request handler tests hold two broad cases. WhatIsNotAnHttp1RequestIsRefusedAndEndsTheConnection walks a table of malformed heads, such as an HTTP/2.0 version, a missing Host, a duplicate Host, an unknown method, chunked POST without a length and a "1, 2" Content-Length. It expects a given status, no keep-alive and an access-log line for each. It then checks a 431 for an oversized header and a 200 with keep-alive. WhatRunsFollowsTheNameAndTheFoldersPermissions rewrites quorvane.ini twice and writes dirs.lst once within one test and checks what runs, what is served as a document, and what gets 403 or 404. It also inspects the script's argv, work folder and environment, including that no HTTP_PROXY entry leaks in. Each of these packs a feature area's worth of behaviour into a single TEST_F.

The same pattern shows up in the other files going with this. DocumentEtag compares eight variants pairwise. ListenPlan exercises ListenChoiceOf, BindAddresses, DescribeListeners and AllLoopback together. FallbackContentType runs a long UTF-8 table. The certificate test runs openssl through RunCommand to make a passphrase-locked key. The options dialog test starts a real server, runs a traffic thread and clicks cmdUpdate twenty times while counting failures. These last two rely on external processes and timing, which makes them the most likely to be fragile or slow.

I am taking these cases out whole rather than splitting each into smaller tests here. Splitting would mean choosing new names and boundaries for every area at once, which is a separate piece of work. Removing them cleanly keeps this step small and reviewable. The loss is real: statuses like 505, 501 and 411, the CGI environment filtering, and the etag distinctness will no longer be pinned by these files. Whether other tests cover them still needs a look, and whatever is not covered probably deserves focused tests later.

The practical hazard is leftovers. In the request handler file, Handle, Status and the fixture's folder helper stay in use by tests such as RefusalsAreRecordedToo, AFolderIsNamedWithItsFinalSlash and HeadSendsTheSameHeadWithoutBody, so they remain. The direct handler.Handle call with a raw struct went only with the refusal test. The std::find, std::none_of and std::vector uses went with the script test, so the includes for algorithm, vector or utility may become unused. That is harmless, but worth a check against the rest of the file before trimming.

In the media-type file, the KibibyteEndingWith helper exists only for the removed case, so it goes too or it would sit unused in the anonymous namespace. Whether kSniffedBytes and FallbackContentType are still referenced there needs a look, along with the tuple include. In the etag file, FileStatus is still used by the LastModified test, so it stays. In the server control file, the ListenChoice, BindAddresses and DescribeListeners declarations and any asio includes may now be unreferenced. In the options dialog file, the thread and atomic includes and RecordingObserver may be unused as well.

No new test is called for. What has to hold afterwards is that each touched file still compiles without unused-function warnings, and that the remaining cases keep passing with identical expectations. That covers RefusalsAreRecordedToo, the folder-naming and HEAD tests, EditsApplyToTheNextRequest, LastModified, the certificate-making test, the named-address listen test, the media-type reread test and PickersFillTheirFields. I will rebuild and run the full suite to confirm nothing else leaned on the removed helpers.